The chord, MIDI-output and output-settings entry points depend on every caller already holding engineLock. They are reached from the worker, the message thread and the host's state thread, so an output pass can run over a half-rebuilt output list. Each entry point should be safe to call on its own.

Today the header says the caller of setCurrentChord, generateMidiForAllOutputs and parseMidiOutputsSettings must hold engineLock. These calls come from several non-audio threads, and that rule is easy to break. One missed lock lets parseMidiOutputsSettings change midiOutputConfigs while a pass is reading it. I will have each of the three take engineLock itself. The lock is re-entrant, so a caller that already holds it keeps working, and I don't have to check every call site first. The audio thread never calls these, so blocking there is acceptable.

In parseMidiOutputsSettings I build the configs in a local array and swap it into midiOutputConfigs under the lock. A pass then sees either the old list or the new one, and the old storage is freed inside the lock. Empty settings, JSON that is not an array, non-object entries, and entries with no type or outputPortId all give an empty or filtered list. I should still check whether any caller takes a different lock before engineLock, which could deadlock. A test should rebuild the settings while a pass runs and pin that every pass sees a complete list and that passes never interleave.